This end-to-end test for the document manager plug-in carries its own copies of general helpers: finding the plug-in's main window and its grid, reading a grid cell, locating and reading the shared settings ini, and seeding that ini with an earlier session's history. Other plug-in tests need the same things, and the copies can drift apart. I want this test to use one shared set of helpers with the other plug-in tests. Its checks and its behaviour must stay exactly as they are.

Today the test defines all of its support code locally. `CommonAppData` and `IniPath` build the path to `LumavarDoc\LumavarDoc.ini` under the common app-data folder. `RememberWorkbook` seeds that ini with two `History` sections, writing a UTF-16 byte order mark first so that the profile API stores wide text. `IniValue` reads a key back. A `Search` struct with the `Visit` callback drives `MainWindow`, which enumerates the current thread's windows for caption `kCaption` and class `LumavarForm`, and `Grid`, which enumerates the main window's children for an empty caption and class `LumavarGrid`. `Cell` sends `ui::gridmsg::GetCellText` with a 512-character buffer. None of this is specific to the document manager except the caption, the ini folder and the history layout.

The problem is duplication. Any other plug-in test that opens a form, reads a grid or inspects the settings ini needs the same code, and keeping separate copies means each one can drift. That includes the BOM detail, the thread-scoped window search and the grid message struct. I am moving these helpers into shared common headers, a windows one and a settings one, and calling them from here. Window lookup becomes a top-level search that takes a caption and a class, plus a child search that takes a parent, a caption and a class. That generalises `MainWindow` and `Grid` without baking in this plug-in's names. `Cell` and `IniValue` keep their names, so the checks read as before.

I choose parameterised lookups rather than moving `MainWindow` and `Grid` as they are, because those hard-code `kCaption`, `LumavarForm` and `LumavarGrid`. A shared header should not know one plug-in's caption. The caller passes them instead, and the lookup for the main window and the grid stays a single line here. The includes for `shlobj.h`, `fstream` and `GridMessages.h` are only needed by the helpers, so they go from this file. `string` and `vector` stay, since `boxes` and `MakeFolders` still use them.

Several edge cases need checking in the shared versions. The top-level search must still be limited to the current thread's windows, as `EnumThreadWindows` was, or it could match a window from another process with the same caption. The child search must treat an empty caption as matching the grid, as `Visit` did. Buffer sizes should be no smaller than 512 for a cell and 4096 for an ini value, because `kWall` carries non-ASCII characters and the paths can be long. Most importantly, the seeding of the ini must still write the UTF-16 BOM. Otherwise the profile functions may fall back to ANSI and the stored paths would no longer compare equal.

`RememberWorkbook` is removed from this file, but `Run` presumably still seeds the history before the plug-in opens. It has to reach the shared settings helper under a compatible signature, and the part of the file not in front of me needs a look for that. I also need to check that `IniValue` in the shared header resolves the same ini path. If it is generic, it may need the plug-in folder passed in, and the call sites here would change to match.

The test's assertions stay the same. The main window opens, no message box appears, grid cell (1, 1) equals `kWall`, and `History1`'s `Ifc` equals the model, which shows the remembered entry moved to the front. Those checks already pin down the behaviour, so after the move they confirm that the shared helpers behave like the local ones.